Blasts have two problems. Resetting them reads the blast image strips, so a reset that runs while those strips are still loading behind the title can leave every blast with zero frames per image. The documented rule is one twelfth of the total. Blast damage is also wired to trucks alone. It should reach whichever target kinds a blast is meant to destroy.

Today `resetBlasts` takes `table.frames->count` and sets `framesPerImage` to `framesPerImageTotal / images`, or to 0 when the count is not positive. The header already promises `framesPerImageTotal` / 12. So a reset that runs before the strips are cut gives 0, and the blasts then animate wrongly. I will divide by a fixed `kBlastImages` (12) in the header and stop reading the strips at all. The header comment should say the strips may still be loading. It is probably worth checking that the strips really are cut into that many images, so `animate` stays in step.

In `updateTable`, each playing blast calls `strikeTrucks(game, Blow::Blast, blast.worldX, 0)`. That names one kind, while the new target rows carry `blastDestroys` for every kind. I will call a general `blastTargets(game, blast.worldX)` instead. It should walk the rows and keep the current behaviour: whatever the section, uncounted.

A test should pin down three things. A reset with no strips loaded still gives total/12. A playing blast still destroys trucks in any section without adding kills. Kinds without `blastDestroys` are left alone.